The crash-UI helper that the client starts as the real program shows no progress window and no assistants. Progress frames are dropped and every assistant counts as cancelled, because nothing installs the program's real forms. A picture the user edits inside an assistant never reaches the crashed process. If the crashed process copies its report to the clipboard and then exits at once, the text is lost. The helper should run the real progress window and assistants and return edited screenshots. It should keep that last clipboard text and close the progress window cleanly when it ends.

Today `RunCrashUiHelper` builds the `QApplication`, creates the `TCrashUiHelper` and runs the event loop. No forms are ever set, so `Forms().ShowProgress` and `Forms().RunAssistant` stay empty. A progress frame does nothing and `RunAssistant` sends back a default, cancelled `TUiAssistantResult`. That default suits the offscreen tests, but in the real helper the user never sees the please-wait window or the send assistant. I intend to publish the form handlers and install `RealCrashUiForms()` right after the application exists and before the helper starts. After `app.exec()` returns I set the forms back to empty, so the forms' windows are destroyed while the `QApplication` still exists and not during static teardown.

Assistants can let the user change a screenshot, and that picture belongs to the crashed process. The `RunAssistant` signature in the header gains a `TScreenshotOut` callback. In the helper I pass a lambda that sends the BMP bytes as a `ScreenshotData` frame through `Send`. That fits the direction the data flows better than packing the picture into the final assistant result, and the existing fixture's fake assistant only needs its signature widened. The test's `EncodeRunAssistant` calls also gain a field, which needs a look in the codec.

The clipboard problem sits in `ReadSocket`. When `recv` returns zero or an error other than EAGAIN/EWOULDBLOCK, the helper calls `Finish(0)` straight away. Frames that arrived in the same burst are probably still buffered in `FReader` and are thrown away. A process that sends its report to the clipboard and then dies hits exactly this case. Before finishing I drain the reader and handle only `Clipboard` frames. Dialogs, assistants and progress that came with the end are not shown, because nobody is left to answer them. Handling every frame would pop modal forms at a dead peer. The clipboard text then survives because the helper ends through `~QApplication` rather than `_exit`, which lets the desktop's clipboard manager take it over. I'll rewrite the comment on the `Clipboard` case to say so.

`Finish` already closes the message box and any visible modal top-level widgets, but a progress window opened by the real forms would stay up. So I send it a `TUiProgress` with `Op = poClose` when `ShowProgress` is set. The `FFinished` guard means this happens once. The call must also be harmless when no progress window is open, which the real form's close path should be checked for.

The tests should run the helper with the real forms and play the crashed process. They should pin down several things. A `Clipboard` frame written just before the socket closes ends up on the clipboard, and a dialog frame sent with it is not shown. A progress open frame shows a window and finishing closes it. An assistant's edited picture comes back as a `ScreenshotData` frame before its `AssistantResult`.